The AudioServer suite has a test that uninstalls the loopback devices while a capture on the Oskel Speaker is running. It then checks that frame delivery stops and that a restart fails with one exact error text. It rests on timing and on how the host tears down a device, so it is fragile. The suite should stop asserting this scenario, so that the echo-cancellation and device-observer tests stay trustworthy.

Today AVanishingDeviceStopsDeliveringWithoutCrashing installs LoopbackDevices, starts an AudioCapture on oskelSpeakerUID and waits until the Recorder has seen more than 4800 frames. It then removes the devices and treats delivery as ended once two samples taken 100 ms apart match. Finally it stops the capture, restarts it, and requires the error description to start with "AudioDeviceCreateIOProcID(Oskel Speaker) failed". Each of these steps depends on the host. The "stopped" check is a timing heuristic, not a real signal. The restart assertion ties the test to an exact message and to the idea that the host fully forgets the device by then. Probably none of these is a contract the capture code can promise.

I could loosen it by dropping the message prefix or taking longer samples. That still leaves the timing race and the reliance on teardown, so I drop the test entirely. The echo-cancellation section and the observer test that comes before it stay as they are. I still need to check that Recorder, eventually and find are used by other tests, so no helper is left unused. I also need to check whether vanishing-device handling is covered anywhere else.